The project editor needs undo and redo, and for that every change to the project has to go through one change path. Today the structural commands in the tree (add, delete, move) change the model and then patch the tree view by hand, each in its own way. When a change is undone, redone or comes from somewhere else, nothing keeps the tree in step. The tree should follow each reported change on its own: relabel, remove, insert or move just the affected items. It should keep the selection and stay fast on large projects. It should rebuild fully only when a batch of changes asks for that.

Right now the tree view file only rebuilds the whole tree, finds and releases item records, and rewrites a label when a pane reports an edit through NodeEdited. The structural commands in the other file handle the tree themselves. AddColumn walks up the records with ParentRecord, calls project->MoveChildAfter, then ShowAddedNode. Moves swap two neighbouring siblings with TVM_SORTCHILDRENCB and a SwapPair comparer. That only works because those commands change the model first and the tree second, in a fixed order. Once undo and redo exist, the same model change happens without any command running. So the tree has to respond to the change itself, not to the command.

The window becomes an IChangeObserver, and I add four reports. NodeChanged rewrites the label of the record for the site's node, if one exists. NodeRemoving runs before the node leaves the model. It first lets any pane holding a node in that subtree release it through ReleasePanesWithin, then deletes the item with TVM_DELETEITEM, and the delete notifications release the records. NodeInserted finds the parent through ParentOf and the parent's record at kind - 1. The item goes after the record of the sibling at index - 1, or first at index zero. If that previous sibling has no record yet, it goes TVI_LAST. Then InsertChildren fills the subtree, and the parent is expanded. The placement code in node_places (ParentOf, IndexOf, ChildAt, ChildCount) is shared with the commands, so model and tree agree on positions.

For NodeMoved I consider deleting and reinserting every time, but that loses the selection and costs more for a simple reorder. If the item's current tree parent is still the model parent, I sort that parent's children by their model position instead. An unordered_map from node to index feeds a TVM_SORTCHILDRENCB comparer. This replaces the pair-swap trick and handles any reordering within a parent, not just neighbours. When the parent changes, the branch is deleted and reinserted. If the moved record was selected, I select its new item again.

Performance matters here. Under Wine, the tree view updates its scroll bars and repaints after every insert while drawing is on, and that is very slow for a branch in a tree of 50,000 items. So inserts and moves run under panes::CRedrawOff. InsertChildren builds children in the same style as FillTree: the last child first, each inserted at TVI_FIRST, so the control never walks the sibling list to find the end. It records the handles, then recurses.

Some changes touch so much that following them one at a time is worse than rebuilding, such as an import or a large undo step. WithTreeRebuiltAfter sets treeDeferred and resets treeStale and pendingSite. While deferred, every report marks the tree stale instead of changing it, and StepShown saves the site to show later. If the change throws, the flag is cleared and the exception is rethrown. If nothing went stale, nothing happens. Otherwise I hide the pane, release every pane from the project, clear and refill the tree, and show the pending site. NodeRemoving still releases panes while deferred, because the nodes are really going away.

The edit file needs its structural commands rewritten to build a CDetachedNode and call AddNode with an undo name. The header needs the override declarations, the deferral state and the helpers. Tests should check several things: the record count and labels after insert, remove and undo; that moving a sibling within a parent only reorders it; that moving across parents keeps the selection; that deferred changes lead to exactly one rebuild showing the pending site; and that the pane a removed node was bound to is released.